Each test suite currently has its own way of capturing log output. The projects tests include a local log-capture header, another suite installs a log sink by hand with its own mutex, and the same method name means different things in different places: in some tests `contains` checks for a whole log line, while elsewhere a substring check has a separate name. This makes log assertions easy to misread and easy to weaken by accident. There should be one shared capture helper that every suite uses, with clearly different names for "this exact line was logged" and "some line contains this text".

Right now the UserSettingsManager tests include a `LogCapture.h` found next to them and call `logs.contains(...)` with complete messages. Examples are "UserSettingsManager: Migrating from legacy settings", "UserSettingsManager: Updated settings version to 1.0", the update-interval and automatic-checking messages, and the "Syncing custom directory" message with `m_folder` appended. Every one of these is a full line, so these assertions mean exact-line matches. The ProjectManager tests, by contrast, call `anyContains` for substring checks such as "Error renaming project: " with the error text left open. The KeychainManager tests use both names.

I am moving everyone onto a single helper under `support/`. That means I have to settle what `contains` means there. Substring matching is the natural reading of `contains` and is what the open-ended prefixes need, so `contains` becomes the substring check and `anyContains` goes away. Exact matching gets its own name, `hasLine`.

Given that choice, simply changing the include in this file would be wrong. The existing `logs.contains` calls would keep compiling but quietly become substring checks. The worst case is the version test, which asserts `EXPECT_EQ(logs.contains(...), major != 1)`: the result has to be exact in both directions, so a looser match changes what that test pins down. I am therefore switching every call here to `hasLine`. That keeps each assertion exactly as strict as it is today, including the negative check that no migration message is logged.

Other suites have to change along with this one. The DevelopmentModeDetector and KeychainManager tests get the same include switch, with `contains` becoming `hasLine` and `anyContains` becoming `contains`. The ProjectManager tests turn their `anyContains` calls into `contains`. The DatabaseSecurityIntegration test drops its hand-rolled `setLogSink` lambda, mutex and line list for a `LogCapture` instance, which should also take over resetting the sink when the test ends. I also need to check whether the old local header is still referenced anywhere once it is retired, and whether the test target's include paths reach `support/`.

The shared helper itself deserves a small test of its own. It should check that `hasLine` is true only when a line equals the given text, and that `contains` is true when any captured line includes it. It should also check that `lines()` keeps lines in the order they were logged, and that the previous sink comes back when the capture object is destroyed, so that one test's capture cannot leak into the next.